The EMF device test builds its non-ASCII description string from UTF-8 byte escapes, and one escape runs straight into the hex letter that follows it. The compiler then reads a single out-of-range hex escape instead of the intended byte and letter, so the test fails to build or tests the wrong text. The string should carry exactly the bytes intended.

The description passed to `device.SetDescription` in the fixture, and the same text in the expected `QJsonArray` of `HeaderRecordsAndObjectsReadBackWhole`, are written as one literal for `QString::fromUtf8`. In C++ a `\x` escape takes every hex digit that follows it, not just two. After `\x9E` the literal continues with "F", which is a hex digit, so the escape becomes `\x9EF`. That value does not fit in a char. Depending on the compiler this is an error, or a warning plus an implementation-defined byte. Either way the UTF-8 sequence is broken. The other escapes are followed by characters that are not hex digits ("r", "t", another escape, or the end of the literal), so only this one needs fixing.

I'll end the literal right after `\x9E` and start a new one with "Fl…". Adjacent string literals are joined after escapes are read, so the bytes come out exactly as intended. Writing the letter as `\x46` would also work but is harder to read. The same split has to be made in both places so the written and read-back descriptions still match. The existing equality check on `emf[u"description"]` then confirms that the text survives the round trip.